Two test files each carry their own copy of a helper that waits for a folder's contents to reach some state, and the copies have drifted apart. One watches for deletions and takes a timeout; the other ignores deletions and wakes on a fixed short interval. The wanted outcome is one shared waiting behaviour that any test can use, so fixes stop diverging.

Right now the HelperProcess test file has a WaitForFolder that watches IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE, IN_DELETE and IN_MOVED_TO. It takes a timeoutMs parameter that defaults to kGenerousWaitMs and polls for whatever time remains before the deadline. The copy in the tesselctl bus test leaves out IN_DELETE, has no timeout parameter, and polls in 200 ms slices. Both re-check `done` after draining the inotify fd. The HelperProcess version is the more complete one, so I'm making it the shared version: as an inline template in the testing support header next to kGenerousWaitMs, which already sets the policy of "wait for an event, with a generous limit". That header now has to include poll.h, sys/inotify.h, unistd.h and chrono. The header comment should also mention folder changes as events.

Both test files then drop their local copies and add a using-declaration for testing::WaitForFolder. The now-unused includes in those files probably still need a look. The tesselctl tests gain deletion wakeups and lose the 200 ms re-check. So any condition there that changes without a filesystem event on the folder would now wait until the deadline. I should check that every wait there depends only on files inside the watched folder. The existing tests that call it are the check: they should still pass without hangs.